The "TERZE Maggiori" heading label, which sits above the coloured legend entries ("> Pitag.", "Pitagorica", "> Equab."), is created with its final option turned on, unlike the labels around it. It should be set up like those neighbouring labels so the heading displays consistently with them.

In the ElementiGrafici table every entry ends with a boolean. The "TERZE Maggiori" label (lblVarie index 34) is the only one nearby with that last field set to true. The legend labels below it (35, 36, 39) and the frequency labels above (2, 3, 4) all use false. I can't tell from the entry alone what this trailing field controls, so I need to check the code that reads the table. Still, the heading otherwise looks like its neighbours: same column at 14160, same width 975, though it has a white background where the legend entries below it are coloured. What stands out is its taller height of 435 against 255, probably because the two-word caption needs more room. The odd flag is the likely reason it renders differently from the legend it introduces.

The smallest fix is to set that one boolean to false and keep position, size, colours and caption as they are. I don't want to remove the option from the table's layout, because other entries may still rely on it. I still need to look at how the loader applies the last field, so I'm sure that turning it off doesn't clip the caption inside the 435-high box. A test should check that label 34 is created with that option off and that its caption text is unchanged.